Reading a setting string cuts it at the byte limit without splitting a two-byte Shift JIS character, but that character-safe cut is written separately here and again in the list view. The copies should behave the same everywhere, so settings reading should share one implementation.

Today `readString` passes the value from `valueOf` through a local `cutAtCharacter`. That helper walks the text a character at a time: a byte counts as two wide when `base::isShiftJisLeadByte` says it is a lead byte and another byte follows it. It stops before any character that would push past `kMaxStringBytes`, so at worst it cuts one byte short of the limit. The list view's `cellFit` does the same walk, but it asks `IsDBCSLeadByte`, so its notion of a lead byte may differ. Since `base/shift_jis.h` already holds the lead-byte test, I put the cut there as `base::cutAtCharacter` and drop the local copy. The shared one probably returns a view, so I wrap the result in `std::string` before returning it.

A test should pin down four cases. A two-byte character that straddles the limit is dropped whole. A lone lead byte at the very end counts as one byte. Text at or under the limit comes back unchanged. The limit is counted in bytes.